The CLI's ids tests still use the old cite layout. JSON handling now lives in the base layer under the `vesk` namespace, and `MAX_CLOCK_MS` is reached through `vesk` as well. The cite headers have been regrouped into subfolders, and the id header now sits under the store group. Because of this, the ids CLI test no longer matches the library's layout. It names `cite::Json` and `cite::MAX_CLOCK_MS` and includes the old id header path. It needs to build against the reorganised headers and namespaces again, with its checks on minting, ticking and HLC printing/parsing left unchanged.

This test file checks the ids commands of the CLI. It includes the cite id header from its old flat location. It builds `kMax` from `cite::MAX_CLOCK_MS` and uses the same constant in the tick cases. Its `Stamp` helper takes a `cite::Json`, and the parse-hlc expectation builds a `cite::Json` object. The library has been reorganised: JSON now comes from the base layer as `vesk::Json` with `vesk::read_json`, and the id header lives under a store subfolder. The command sources and the shared `CliTest` fixture are moving to those names too. Probably nothing still provides `cite::Json` under the old name, so this file would stop compiling.

The fix is only about names. I point the include at the store id header. I spell the clock limit as `vesk::MAX_CLOCK_MS` and the JSON type as `vesk::Json`. `cite::Hlc` and `cite::parse_hlc` stay where they are, because the other command code still uses them from `cite`. I could add a local using-declaration for `Json` as other test files do, but this file names the type only twice, so writing the qualified name directly is clearer. I want all references consistent with the fixture's `Ok`, which now returns `vesk::Json`. That way the comparison in the parse-hlc test compares objects of the same type.

The behaviour under test does not change. The tick table still expects the count to saturate at 65535 when ms is at the maximum clock value. Mint still keeps to forty-eight bits of time, and print-hlc still writes the exact text that parse-hlc accepts. Rejected HLC forms, such as an upper-case count or 30 February, should still fail. A clean build and an unchanged pass of these tests is what shows the rename worked. The rest of the tree still needs a check for any remaining `cite::Json` references.